When the data are extremely tightly clustered (values below about 1e-19), the fitted theoretical curve in the histogram comes out empty. This is because the variance underflows to zero or a subnormal value in single precision. The curve should be drawn for such data just as it already is for variances too large for single precision. Ordinary-sized variances should give exactly the same output as today.

In CountHistogram the variance passed to density is first cast to float. The double is used only when that cast gives infinity, so very large variances still get a curve. Very small variances get no such fallback. A variance that rounds to zero or to a subnormal float goes into density as zero or as a badly rounded number. hist_theory then comes out as zeros, or as garbage, and the chi2 sum probably goes wrong with it. I could add an underflow check next to std::isinf, but std::isnormal covers both ends in one test. It is false for infinity, zero, subnormal and NaN, and in each of those cases the double is the better input. A genuine zero variance stays zero either way.

I rename the variable to fit_variance so it is clear this value feeds only the fit. I also rewrite the comment to cover both the underflow case and the overflow case. Normal-range variances keep the float rounding, so existing output should not change. A test should show that tightly clustered data gives a non-zero theory curve. It should also check that a huge variance still draws one, and that ordinary data gives the same hist_theory as before.